Page assembly is slower than it should be. Every line placed updates `_sp`, the count of blank lines just placed, by looking the variable up by name, and `place` looks it up twice for a blank line, once to read and once to write. On long documents this lookup adds up. The variable should be found once per environment and then reused. What scripts see must not change: `_sp` still counts consecutive blank lines and resets to 0 at page edges and after a non-blank line.

Today `makeroom` and `place` go through `setvar(r, "_sp", ...)`, and `place` also calls `getvar`, so each line costs one or two name searches over the locals. I want to look the variable up once and keep a pointer to it on the `FormatEnv`, in a new `sp` field. That needs a helper, `localvar`, placed next to `setvar`. It finds the current environment's local or creates it with value 0, the way `setvar` would, and returns nothing when there is no current environment. A small `blanks` helper then fills the cached pointer on first use, and `setblanks` writes through it. I'm keeping the cache on the environment rather than in a single global because `_sp` is local to each environment. Like the setvar calls it replaces, this resolves against `r.envs.cur` and not the `env` argument. I still need to confirm that `setvar` does nothing that matters for `_sp` when there is no current environment, since the new path then does nothing.

The risk is a stale pointer. `freelocals` frees the whole list, so it has to clear `env->sp` at the same time. I also need to check whether anything else frees or replaces a single local, and clear the cache there too. The increment still uses `wrapadd`. A test should check that `_sp` counts consecutive blank lines and resets to 0 on a non-blank line, at a page break and in `makeroom`. It should also check that `_sp` is found again after the locals are freed and the environment is reused.